After flashing a whole new system with a factory identity (new serial, date, hardware version), the fleet register does not describe the detector as it now stands. Its row should carry the new identity and system version, or whatever a partly failed write left behind.

Today `FlashSystemVerb` hands the logged write to `ctx.LoggedWrite` and then returns: `ExitFailed` if the write failed, or on success it prints the JSON result. Nothing attaches the detector again afterwards. The flash replaces the system and may rewrite the identity, so the detector we were attached to before is not the one that exists now. The register's row, and what the window shows, probably come from the attached detector, so they keep naming the old serial and system. I want a fresh attach after the write whether it succeeded or not. A write that fails part way has still changed the device, and the window re-reads it the same way.

I'll use a small scope guard around `LoggedWrite`. Its destructor calls `Detector.Attach()` if `Present()` is true. That covers the success path, the failure path and exceptions, so I don't have to repeat the call before each return. The guard must not throw from a destructor, and a detector still restarting after a flash may refuse to attach. So I catch and ignore that error, and the next verb reads the device instead. I compute `done` inside the guard's scope, so the attach happens before the exit code is decided.

The test should flash a system with `--serial 321 --hw 205 --factory`. It should then check that `fleet` lists serial 00321 with hardware version 205 and system version 1.14.